Opening a workbook goes wrong when the C library's locale uses a decimal comma, as on a Turkish desktop. Fractions such as 1234.5, 0.24, 3.25 and -0.5 come back wrong. Every format should produce the same cell texts whatever the process locale is.

readWorkbook checks that the file exists, detects the format and hands it to a reader library, for example readWithOrcus for xlsx. Those libraries parse the numbers stored in the files with C library routines, and those routines follow the process's LC_NUMERIC. Under a Turkish locale the decimal separator is a comma, so a stored "1234.5" is misread. I could fix each reader path on its own, but the root cause is one process-wide setting. So I switch the numeric locale to C at the single entry point, after the existence check, and let a scoped CNumericLocale guard restore it on every return and on every exception. I should check whether anything further down in these paths wants the user's numeric locale while the guard is in place.

The same problem hits writeExportWorkbook, where the writer prints numbers and sizes, and the test helpers: makeXlsx drives libxlsxwriter, and the reference formatter calls snprintf. They all get the same guard. standardBook should run each format twice, once in the process's own locale and once with a Turkish process locale. In both runs the fractions 1234.5, 0.24, 3.25 and -0.5 must come out intact.